The test for turning a date value into milliseconds and whole seconds never checks the actual results. It compares the fast conversions with a local helper, ReferenceUnits, that repeats the defining formula (trunc for whole days, nearbyint for the fraction), and with the general path. If that formula were wrong for some case, all three would agree and the test would still pass. I want the test to state the expected answers for chosen dates. These should cover dates before 1899, ties in the fraction, values that round into the next day, and far values.

The test already does good work. It builds a large set of values, many of them exact ties in the millisecond fraction, and checks that more than 10000 ties really occur. For each value it asserts that ToMSecs and ToWholeSeconds equal both ReferenceUnits and detail::ToMSecsGeneral / detail::ToWholeSecondsGeneral. A last loop checks four far values (4.0e9, -4.0e9, 1.0e10 + 0.25, -1.0e10 - 0.75) against ReferenceUnits only.

The weak point is ReferenceUnits. It is the definition written a second time, so agreement with it only shows consistency, not correctness. The question I care about is whether a value before 1899 counts its time of day from the day's start. ReferenceUnits answers that the same way the code under test probably does, by adding the absolute value of the fraction. A test built on it cannot pin that convention down. So I drop the helper and keep the comparison with the General functions. That comparison still earns its place, because it checks the fast path against the slow one over the tie-heavy set.

In place of the helper I write a table of values with their expected milliseconds and seconds, each worked out by hand.
- Zero, 0.5 and 1.25 are the plain cases.
- -0.5 gives +43200000, because trunc leaves 0 whole days and the absolute fraction is half a day.
- -1.5 gives -86400000 + 43200000 = -43200000. That is the "day's start" convention stated outright.
- For ties I pick fractions that are exact in binary, multiples of 1/1048576 of a day. 512/1048576 of a day is 42187.5 ms, which goes to the even 42188, and 42.1875 s, which becomes 42.
- 12288/1048576 of a day is 1012.5 s, which goes down to 1012.
- 4096/1048576 of a day is 337.5 s, which goes up to 338. One tie rounding down and one rounding up makes half-to-even visible, not half-up.
- Both signs of the 512 fraction give the same time of day.

I also add values that stress the size of the numbers.
- 38046.999999999 rounds into the next day: 38047 days of milliseconds, 3287260800000.
- 2958465.99999 and -693593.0 test large positive and negative day counts.
- 999999999.5 is large with a half-day fraction.

The four far values go into the same table with exact products. For example, 1.0e10 + 0.25 gives 864000000021600000 ms, and -1.0e10 - 0.75 gives -863999999935200000. The latter is consistent with the same absolute-fraction rule.

Nothing else has to change for this. The Bits helper and the rest of the file stay as they are. I print each failing value in hexfloat, as the loop already does, so a failing tie can be read exactly. Every expected number must be checked by hand before it goes in, since the table is now the only statement of what the right answer is.